Box (rectangular block) operations go wrong now that lines hold text cells instead of bytes. Splicing a piece into a line passes through a byte string, so any character that is not a KOI8-R one gets lost or mangled. Box edits must keep every character intact, as other line edits do.

Splice today copies the line into a std::string through View(), pads it with blanks up to column - 1, erases the removed characters, pads again, inserts piece.View(), and assigns the result back. That round trip was harmless while LineString held bytes. Now each position is a TextCell, and a byte text converts byte for cell as KOI8-R. So any cell outside that range cannot pass through a std::string without damage, both in the line and in the piece. The fix is to stay in LineString. I pad with PadTo(column - 1). I erase with Erase(column, removed) only when column <= Length(). I pad again in case the erase left the line shorter. Then I insert the piece, or Append it when the column is just past the end.

Going back to Assign(View()) with wider strings would only move the lossy step elsewhere. I need to confirm that PadTo, Erase and Insert on LineString exist and handle those bounds. A test should splice a piece holding non-KOI8-R cells into a line that also holds them. Cases worth covering are a column past the end, a removed count reaching past the end, and a column of 0 clamped to 1.